On GTK the main window often comes out the wrong size. Its client height is worked out once, before the window is on screen, so the controls can end up clipped or the window can be taller than it needs to be. This happens in both states, with the proxy group shown and with it hidden. The width can also be too small for what the controls really need. The window should fit its controls in both states on every platform. It must still follow the design heights the view asks for, and the user must still be unable to resize it.

Today `LayoutControls` works out both heights up front. It sets the minimums of seven controls from `GetBestSize()` and the design size, builds the sizers, and reads `main->GetMinSize()` once with the proxy group in and once with it hidden. It stores the two values in `fExpandedClientHeight` and `fCollapsedClientHeight`, picks a width of at least 360 DIP, and sets the client size. After that, `SetWindowHeight` keeps whatever width the frame already has. It takes `ClientHeightFor(designHeight)` for the height and pins the min and max client sizes to that size, so the user can't drag the frame.

The flaw is when the measuring happens. GTK reports provisional best sizes for controls that haven't been realized yet, and it only settles their final sizes once they are on screen. So the numbers are read before they mean anything. The expanded height is the worst case. It is measured once, at startup, and the group is hidden straight afterwards, so on GTK it may never be measured with real sizes. That value then feeds `ClientHeightFor` for as long as the window lives, and probably gets turned into the wrong client height every time the proxy group is toggled.

I want measuring to become a repeated step rather than a one-off. `wxSizer::GetMinSize` only counts shown items. So each time I fit the window I'll measure the state it is in at that moment, and leave the other state's value as it was last measured. I can tell the state by whether `grpInternet`'s containing sizer is shown, which is probably the group sizer hidden in `LayoutControls`. The width only ever grows: it is the maximum of the stored width, 360 DIP and the current minimum width, so moving between states never makes the frame narrower. `SetWindowHeight` then just records the design height and asks for a fit. The fit measures, applies the size with the same min/max pinning as before, and lays out the panel. I'll also move the `atLeast` minimums to after the sizers are set on `pnlMain`, probably a better point for `GetBestSize()` to be asked.

A single fit is still not enough, because GTK only catches up after the window or group has actually been shown. So each request fits straight away and then once more through `CallAfter`. A pending flag ensures that a burst of requests queues only one deferred refit. I'll also react to `wxEVT_SHOW` when the frame is shown, and skip the event so other handlers still get it. I considered re-measuring on every size event or idle event. Those fire far more often than needed, and since the fit itself resizes the frame they risk a feedback loop. One deferred pass after each change and one on first show is the least that covers GTK's timing.

A few edge cases need care. The design height needs a sensible default before `SetWindowHeight` is ever called, because `LayoutControls` now fits through the same path. The first measure taken there stands in for the expanded height until a real one arrives. The deferred lambda captures `this`; I'd expect wxWidgets to drop a handler's pending calls when the frame is destroyed, but that is worth checking. The header needs the new methods and members, including the flag and the width. I also need to look at `ClientHeightFor`, since it probably reads the two stored heights and will now see values that change over time.

A test should show the frame, then toggle the proxy group both ways. After the event loop has run, the client height should equal the sizer's minimum height for the current state, and the width should never shrink. It should also check that several quick `SetWindowHeight` calls produce only one deferred refit.